The vectorised digamma series sum runs much slower than the hardware allows. Every term waits on a compare and a lane update before the next addition can start, so the loop is limited by that dependency chain and not by divider throughput. A cold sweep, which asks for many series, pays for this in full. Separately, the processor feature check currently costs something in every process at startup, even in processes that never sum a series. I want the series summed at close to the divider's rate, with each lane giving bit-for-bit the same result and stopping point as the scalar loop. I also want the feature check to cost nothing unless a series is actually summed.

Today Sum8 and Sum4 do one term per iteration. Each iteration computes xm/((k+xm)·k), adds it to s, compares the new sum with s, clears the lane from `running` on equality, and blends the new sum back into s under `running`. The blend into s depends on that compare, so the next addition cannot begin until compare, mask update and select have all finished. Sum4 also does a movemask and a branch on every term. The loop is therefore limited by that chain, and the divides, which are independent from term to term, sit idle much of the time.

My plan is to sum in blocks of 16 terms. kSeriesTerms must be a multiple of 16, and I'll add a static_assert for that. Inside a block, each running lane adds every term with no select that depends on a compare. The compare result only gets ORed into a `stopped` accumulator, which sits off the addition chain. When a block ends with nothing stopped, which is the usual case, we go on to the next block. When some lane did meet the stop test, I restore s and k from the block's start and redo the block the old way, one term at a time, so that each lane freezes at its first equality exactly as the scalar loop does. That rerun costs at most one extra block per stopping event. I chose this over speculating across the whole series and fixing up afterwards, because the fix-up would have to replay an unbounded number of terms. Unrolling without any stop test would change results.

Lanes that have already stopped must keep their sums while the other lanes go on. On AVX-512 I use a masked add (_mm512_mask_add_pd under `running`) and a masked compare, so stopped lanes are neither updated nor counted. AVX2 has no mask registers, so I AND the term with `running`, which turns it into +0.0 for stopped lanes. Adding +0.0 leaves s unchanged as long as s is never −0.0. That holds because s is either the initial +0.0 or a sum of nonzero terms. The compare result in `stopped` is also ANDed with `running`, so an old lane's trivial equality doesn't trigger a rerun. The outer loop still ends early once every lane has stopped, and it still ends at kSeriesTerms.

For feature detection, __builtin_cpu_supports drags in the runtime's constructor, which runs a set of CPUID instructions at every process start. On a virtual machine each of those traps to the hypervisor. I'll replace it with direct CPUID queries from <cpuid.h>, made only when the kind is first detected. A correct check needs OSXSAVE and AVX from leaf 1, then XGETBV for XCR0. The YMM state bits 1–2 must be set for AVX2, and mask 0xE6 must be set for AVX-512, which also requires the opmask and both ZMM state bits. Leaf 7 subleaf 0 supplies the AVX2 and AVX512F bits. Any failed query means no vector kind, and the scalar path is used. The QUORIX_DIGAMMA_LANES override stays exactly as it is.

Nothing else has to change for correctness. The benchmark's floor measurement, which has no stop test, gives the target to compare against. It still calls __builtin_cpu_supports, and that's fine because it's a benchmark.

Tests should run every lane kind through the environment variable and check that values and statuses match the scalar loop exactly. They should especially cover groups where lanes stop at different terms inside the same block, lanes that stop in the very first block, and lanes that never stop before kSeriesTerms. It's also worth checking that detection falls back sensibly, so that a machine without AVX-512 never picks kAvx512.